The C++ sources, tests included, are formatted inconsistently. Function bodies open their brace on a new line while classes and control blocks open theirs on the same line. Trivial one-statement ifs take two lines. Trailing comments use one space before the slashes. Some initializer lists run well past the width the rest of the code keeps to, and include blocks are not in sorted order. The whole tree should follow one mechanical style that a tool can apply and check. Reviews should then argue about behaviour, not layout, and diffs should stop carrying stray whitespace churn. Nothing about behaviour may change.

This test file for the stub real-time server uses two brace styles at once. Free functions such as collect, post and track, SetUp, and every TEST_F or TEST body put the opening brace on its own line. The class RtStub and the struct Case in StatusesOfTheService open on the same line. The closing namespace comment has a single space before the slashes. The points array in track() and the parked entry in SetUp sit on long lines that are wider than the surrounding code. The other sources I plan to touch have the same habits, and some of their include lists are out of order: in one test "shell/status_line.h" sits at the top, and "foundation/download.h" comes after the test support header.

There is no bug behind this. Nobody has pinned the layout down, so each edit adds its own variation. The fix I want is a single formatter configuration applied to every file in one sweep. I don't want to hand-tidy this one file, because that would leave the rest of the tree inconsistent and would drift again with the next edit. Doing it mechanically also means the style can be enforced later rather than remembered.

The rules follow what most of the code already does. Opening braces stay on the same line for functions as well as for classes and blocks. A short single-statement if collapses onto one line, like `if (gzip) curl_easy_setopt(...)`. A one-line function such as failure() in the server source collapses entirely. Trailing comments get two spaces before `//`. Includes are sorted. Anything past the column limit gets wrapped.

The nlohmann initializer lists are the tricky part, because their layout is driven by the braces. Once the parked object doesn't fit, the formatter puts each key/value pair on its own line. The arguments to loadScenario in SetUp and LicencesAndSessions move to a fresh indented line. In ScenarioFileLoadsAndPlays the form map for server.answer ends up with one pair per line. That looks more spread out, but it is deterministic, and I would rather accept it than fight the tool with per-site exemptions. The wrapped track() keeps the "points" key on its own line with the array below, and the two point objects stay aligned with each other. I need to check that no brace nesting or element order shifts. A misplaced brace in a json initializer can silently turn an object into an array, so I'll compare the structure carefully rather than trust the whitespace alone.

Include sorting is the one change with any semantic risk. A header that accidentally relied on being included after another could stop compiling. The reordered sets here are all project headers, so that should probably be fine, but the build has to confirm it on every target, especially any file where the order actually changes.

No test needs new assertions, since behaviour is the thing that must not move. The check is that the whole suite still builds and passes unchanged. That includes the gzip and buffered-snapshot cases here, the updates tests, and the log-file header test, whose expected strings get wrapped across lines but must keep identical content. A second formatter run over the tree should produce no further edits, which shows the configuration is stable enough to enforce in CI afterwards.